When a lookup keyword is longer than the 999 bytes that are kept, a character without a CP932 code that falls after the cut still makes the whole search come back empty. Only the part that is actually kept should decide whether the text can be encoded.

Today the cp932 helpers work in two separate steps. Encode refuses any text that contains a character without a code; it does not replace it. CutAtCharBoundary trims bytes without splitting a character. If the lookup path encodes the whole typed text and only then cuts it, a wave dash sitting past byte 999 refuses the entire keyword, even though it would have been thrown away anyway. Cutting the UTF-16 text first is not a clean option, because characters take one or two bytes, so a character count does not map to the byte limit.

Instead I'll add an encoder that walks the text and stops at a byte limit: EncodePrefix(text, limit). It only fails on an unrepresentable character that would land inside the limit. A double-byte character that would cross the limit is dropped whole, so the behaviour matches CutAtCharBoundary. The lookup dialog probably needs to switch to this call; that still needs a check. The tests should pin these cases. With "abc" plus a wave dash and a limit of 3, the result is "abc". With "ab" plus a wave dash, the result is refused. "abア" gives "ab" at limit 3 and "ab\x83\x41" at limit 4. Empty text at limit 0 gives an empty string.